The memory-count checks for sequence and song dumps live in their own test and pin each result with separate hand-written assertions: the two announced bytes, the body size, the last body byte and the exact refusal message. Any change to how these dumps are framed means editing literal numbers in several places. These cases should be recorded in the same golden text as the other dump packing and framing output. A reviewer should then see the whole dump behaviour in one readable file, and a deliberate change should only need the golden file regenerated.

Today PackingAndFramingOfTheDumps builds up an `out` string and compares it against the golden file midi/messages.txt. A separate test, SequencesAnnounceTheirMemoryCountInTwoSevenBitBytes, makes a fresh empty set, gives each backing sequence 30 + b units (345 in all) and rebuilds the offsets. It then asserts on `content.extra`, the body size of 2642 + 345 * 16 and a trailing 9. It goes on to the song cases: 264 units, exactly 16383 units, and the refusal at 16384 with its full error text. Every one of these facts is a literal in the test, so the numbers are duplicated there rather than recorded as output.

I fold the second test into the first. I drop the golden comparison from the end of the packing section, reset `set` to test::EmptySet() under a comment that says what the next part is about, and keep the same setup steps. The existing `set` and `error` variables get reused, so I don't declare new ones. A small lambda, `sequences`, takes an item kind and a label. It appends the kind name, the label, and either the hex dump of `content.extra` with body size and last byte, or the error string. One line covers both outcomes, so the refusal message also ends up in the golden file and not in an EXPECT_EQ. The golden comparison then moves to the very end, so the file covers everything.

I could keep per-case EXPECTs next to the golden output, but that brings back the duplication this change is meant to remove. Writing the labels out by hand ("of 2 + 5 + 257 units", "of 16383 units", "of 16384 units") keeps the golden text readable without recomputing anything. One edge case: on the failure path `content.body` may be empty or stale. The lambda only reads `body.back()` when BuildDumpContent succeeds, so the refusal case never touches it.

midi/messages.txt has to be regenerated so it gains these four lines. I need to check that the 345-unit line shows extra bytes 345 % 128 and 345 / 128, a body of 2642 + 345 * 16 ending in 9, and that the song lines show 264 split the same way and then 127 127. The last line must carry the refusal text that says 16384 units is more than the 16383 a dump can announce. The test still pins the boundary at 16383 and 16384.